The host accepts any picture or brush whose sides are each 1 to 16384 pixels. That allows a single picture of about a gigabyte across its four channels, and loading a file briefly holds it twice. A script, or a picture file it loads, can push the host far past the memory it can really spare. I want a host-wide limit on the pixel count of pictures and brushes. It should have a sensible default, the user should be able to set it with `wexfield-host --max-pixels`, and it should apply the same way to created, set and loaded images. Refusals should state the limit and how to change it.

Today `checkSide` only tests that each side lies between 1 and `HostModel::kMaxSide`. `readPlanes` passes `kMaxSide * kMaxSide` as the pixel limit to `readImageFile`, gets back a `codec::RgbaImage`, checks its sides, and converts it with `toPlanes`. So the effective ceiling is the square of the largest side, and while a file is loading both the RGBA image and the planes exist at once. I want one limit that the host model owns, so I give `checkSide` and `readPlanes` a `maxPixels` argument rather than a constant. The callers, `Wex_CreateEmptyBrush`, `setPicture`, `setBrush`, `setAnimBrush` and `loadBrushFile`, pass the model's stored value.

In `checkSide` the side test stays first. The pixel test comes after it, so `w * h` is computed in `int64_t` from sides already bounded, and the product cannot overflow. The refusal names the kind of image, both sides, the limit and the `--max-pixels` option, so a user knows what to change. For reading, I switch to `readPictureFile`, which decodes straight into a `PlaneSet` and refuses oversized pictures before decoding. `readPlanes` still checks each side against `kMaxSide` afterwards, because a pixel limit alone would let a very thin, very long picture through. `checkAnimSize` keeps its own frame-based check, and I still need to look at whether the animated path also needs the pixel limit beyond what `checkSide` gives it.

Tests should pin down several cases. At the default limit, a brush or picture one pixel over the limit is refused and one exactly at it is accepted. A larger `maxPixels` admits the bigger image. A file over the limit is refused with a reason naming the file. A 1 x 20000 file within the pixel limit is still refused on its side. The messages should carry the sizes and the limit.